Some of the program's user-facing texts never reach the translators, so a translated build still shows them in English. This applies to the main window's captions, tooltips and accessible names wherever they are plain literals. It also applies to the decoder worker's failure messages and its notice when someone starts kelvane-decoder by hand. Every text the program itself shows should pass through Qt's translation machinery, so that a translation can cover it. We also want a check that fails when a main-window text slips past translation again, since such leaks are otherwise easy to miss.

The decoder worker builds some of its messages from QStringLiteral or writes a fixed C string with fprintf. Examples are "No file came with the job", "Unknown job" and the usage notice printed when the channel is invalid. No translator ever sees these. I'll wrap them in QCoreApplication::translate under a "DecoderWorker" context. For the stderr notice I'll translate the text, add the newline outside the translatable string, and write it out with fputs and qPrintable. The main window has probably been left in the same state in places, because some of its texts are set without tr. I still need to find those spots in the form code.

Reading every setText call doesn't scale, and nothing stops a new one from regressing, so I want a test instead. I'll install a QTranslator subclass that reports itself non-empty and wraps every source text in square brackets. It returns an empty string when the context is null or begins with 'Q', so Qt's own strings stay as they are. Any control showing an unbracketed text then proves the text bypassed tr.

The test builds a frmMain while that translator is installed. A scope guard removes the translator again so it doesn't leak into later tests. The test pins one known case, cmdClear reading "[Clear]", so it can't pass vacuously if translation isn't running at all. It then walks every child widget and checks each tooltip, accessible name and accessible description, plus the text of every button and label. Each of these must be empty or start and end with a bracket. The failure message names the widget and its text, so a leak is easy to trace.

Two edge cases matter. Texts assembled from several pieces would only be checked at the ends, so the check is loose there. Texts set after construction aren't covered by this test.